The end-to-end benchmark program is an empty stub: it exits with status 0 and measures nothing, so it looks like a pass while checking nothing. I want it to run the real programs on loopback (several panel emulators, the service connected to them, and logged-in servers holding their trees) and print three figures against their targets. These are the state-change latency, with p99 under 2 ms; the command round trip, with p99 under 20 ms; and the service's idle CPU, under 1 % of one core. Exit status should be 0 when every target is met, 1 when one is missed, and 2 when the figures cannot be measured. That lets the result gate a build.

Today the benchmark's main returns 0 and does nothing else. Anything that runs it gets a pass and no numbers. The figures we care about only mean something when measured through the real processes: a panel change travelling from the emulator through the service to a server's socket, and a server's command going back the other way. So I will start the actual binaries rather than link the emulator or the service into this process. In-process wiring would skip the process boundaries and the settings parsing that the real deployment goes through.

Process handling needs care. I fork and exec each program and send its output to a per-program file in a fresh mkdtemp folder. I build argv and paths before forking, so the child only makes system calls. I also set PR_SET_PDEATHSIG, and check getppid, so that children get SIGTERM if the benchmark itself dies. On a normal exit, children are stopped in reverse order with SIGTERM, escalating to SIGKILL after a bounded wait. If anything throws, the folder is kept and its path is printed, so the logs are available for diagnosis. Before a port is trusted, check_running reaps a child that has already ended and raises a Failure naming it. Otherwise a crashed service would just look like a slow port.

Ports come from binding an acceptor to port 0 and releasing it. There is a small race with other processes, but it avoids fixed ports that clash on shared machines. The service gets its own folder containing its binary, libParadoxAPI.so and a connection.ini that lists every emulator. The binaries default to the folder of the benchmark's own executable, read through /proc/self/exe, and --bin-dir overrides that. The build probably needs to place alvorin, panel-emulator and the library beside the benchmark; that still needs a look. Missing binaries are reported as a failure to measure, not as a missed target.

For the measurements, clients are spread across the panels, and each one waits for its object tree before any timing starts, so the system is in steady state. State changes alternate between zone 1 open and close, so every control line produces a real transition and a matching update. Commands alternate between arm and disarm for the same reason. Each wait has a 5 s limit, and a timeout is a Failure, not a huge sample. Idle CPU is the difference in utime plus stime from /proc/<pid>/stat over the idle window, divided by the clock tick rate and the wall time. The stat fields are counted from the last ')' because the command name may contain blanks.

Percentiles use a nearest-rank method clamped to the sample count. The report prints p50, p99 and max, so a single outlier is visible without deciding the outcome on its own. Counts below 2 are rejected by the option checks.

This tool has no unit test, but the outcomes to pin down are these. The exit code is 2 when a binary is missing or a child ends early, and the folder is kept when a child ends early. The exit code is 1 when any one of the three targets is missed. Children never outlive the benchmark. Trouble-poll timing in the worker tests is being tightened alongside this. I would expect the idle CPU figure to depend on that polling staying quiet, so the benchmark and those tests should agree.